Several builds that should work do not, and some results are wrong. Flags, defines and extra build steps typed as makefile text, such as `$(shell pkg-config …)`, `$(OBJ_DIR)` or `$@`, get escaped and never reach make as typed. A source line that g++ echoes under a warning is counted as an error when it contains error-like text, so Run never starts. Programs named "clean", "install" or "default" clash with the engine's own targets. A binary named "makefile" can overwrite the makefile. Multichar warnings from the platform headers are counted as warnings. "make install" without INSTALL_DIR fails with a confusing message.

Today MakefileGenerator::Value passes the defines, compiler, linker, flex and bison flags through make_escape_text. The old placeholder expectation shows what that does: "-DY=$HOME" turns into "$$HOME" inside a ":=" assignment. Anyone who types "$(shell pkg-config --cflags zlib)" therefore gets a literal dollar in the compile command instead of the cflags. The extra build steps only get special handling when they span several lines. A one-line step like "@cp $@ $@.copy" goes straight onto the template line, and I still need to check whether it is expanded when the recipe runs or already at assignment time.

I want these fields treated as makefile text exactly as typed. "$" stays as it is, and a "#" that would otherwise start a comment gets escaped. A "#" inside a reference such as "$(shell echo '(#)')" is left alone. The assignments become recursive "=" so that references like $(OBJ_DIR) or $@ resolve when they are used. An alternative would be to keep escaping and add a raw mode as an option. I reject that because a flag field that cannot hold make syntax is the surprise users run into. Values built from file names and paths are different: SRCS, LIBPATHS and OBJ_DIR must keep doubling "$", because there the dollar is part of a name. The demo's "-Wl,-rpath,$ORIGIN" then needs to become "'$$ORIGIN/lib'". The test's Line helper also has to accept both ":=" and "=".

Build steps get their own path. I normalise "\r\n" and drop trailing newlines first, so that a step that is really a single line stays on the template's line. Only true multi-line steps take the define block. That block now has to strip the prefix "EXTRA_BUILD_STEPS = " rather than the ":=" form.

The line classifier needs to know the project folder. An echoed source line such as `const char* s = "main.cpp:1: error: …"` currently looks like an error, so the build appears to fail and Run does not start. MakeLooper::_Run therefore passes the folder through to ReadStream and on to BuildLineClassifier. The looper also forwards a notice flag so that such lines can still be shown without being counted. The same filtering should keep the multichar warnings that the platform headers raise for codes like 'abcd' out of the warning count.

The engine needs a look as well. A program named clean, install or default must build, run, and then install under the apps Tools category. After that, "make clean" must still remove it. A NAME of "makefile" with the target folder "." has to be refused with a message containing "over this makefile", and the makefile must stay untouched. "make install" on a hand-written makefile without INSTALL_DIR should say "INSTALL_DIR is not set" rather than fail later with a "cannot create" error. That first line should also classify as an error.

The tests are end-to-end builds through MakeLooper, since that is where all these pieces meet. One checks that the echoed source line gives zero errors, one warning and a program that runs. One uses zlib through pkg-config, an OBJECTS define built from $(OBJ_DIR), and a copy step that leaves a second runnable binary. This one fails outright when zlib.h is missing instead of being skipped. Others cover the three target names plus install and clean, the refused "makefile" name, a Be header build with zero warnings and no "multichar" in the output, and the missing-INSTALL_DIR message. The table tests that checked the classifier and ErrorLine without a folder leave this file. The classifier now depends on where the build runs, and I still need to see where its line-level checks belong.